Number conversion from text gives back only the value. A caller reading numbers one after another from a longer text cannot tell where the number ended, so it has to find the next field some other way. The conversion should also report how many characters it consumed, with the existing single-argument form still working for current callers.

Today `AtoF(std::string_view)` does several things before returning. It skips leading spaces and walks the sign, digits and fraction. When there is no exponent and the mantissa is small enough, it may return early through the exact-division path. Otherwise it looks for an exponent and advances `i` past it only if the exponent is well formed, then hands the span to `from_chars`. Throughout, `i` already tracks the end of the number, but nothing reports it.

I will add an overload that takes a `size_t& nUsed` and make the old signature a thin wrapper around it, so existing callers need no change. `nUsed` is first set to zero, so text with no digits reports nothing consumed. It is set again right after the mantissa, because the exact-division path can return before the exponent is examined. It is set a final time after the exponent scan, so a dangling "e" with no digits is not counted. The count includes any leading whitespace, which is what a scanner advancing its position wants. The polyline and vertex readers now read values straight from the position six bytes past a group code, so the scanner probably relies on this count to step past each number; `CTextScanner::ReadNumber` still needs a look. Tests should pin the count for several cases: leading spaces with trailing junk, a bare "1e", text with no digits, and a short decimal that takes the fast path.